Normalising a listing is not stable when a misspelt keyword is written partly or wholly in full-width letters. A spelling such as "GOＴ0", or one starting with a full-width G or P, comes out of the first pass in ASCII but still misspelt. Only a second pass, for example when the listing is read back from its own tape, corrects it. Full-width letters should count as their ASCII letters when misspellings are recognised, so that normalising an already normalised listing changes nothing.

Today `moji_change` looks for a misspelling only when the byte is an ASCII G, g, P or p and `may_be_misspelt` agrees. It then calls `match_folded` with `letters` false, so `fold_wide` folds only full-width digits. The comment on `fold_wide` states the intended order: replace misspellings after digits become ASCII but before full-width letters do. That order causes the problem. A misspelling written with full-width letters is missed and passes through. Later normalisation turns its letters into ASCII, and the next pass over that output finds and replaces it. So the function is not idempotent, and a listing written to tape and read back normalises differently.

The fix is to fold letters as well as digits during misspelling matching. I will pass `true` to `match_folded`. I will also let a non-ASCII lead byte enter the branch when `fold_at(text, pos, true)` yields 'G' or 'P'. `fold_wide` upper-cases letters, so those two comparisons cover both cases. `may_be_misspelt` is only a cheap pre-filter and it also needs widening. It already passes when the second byte is '0' or at least 0x80. It now also has to pass when the third byte is at least 0x80, as in "GOＴ0", and leave the decision to the full match. Its bound `pos + 3 >= text.size()` stays as it is. Because the filter only widens, ASCII-only text should behave as before. The two comments must be updated so they no longer describe the old order.

A test should check that `moji_change(moji_change(x)) == moji_change(x)` for mixed and fully full-width misspellings. That includes ones starting with a full-width G or P, ones whose only full-width character comes late, and short tails near the end of the text. Full-width text that merely starts with Ｇ or Ｐ and is not a misspelling must stay as it is today.